A constant in the ACM (audio compression manager) wrapper names the manager library after the system the design was taken from, "MSACM32.DLL". The module that is actually loaded is kAcmModuleName. Please remove the leftover name so that only the real module name is visible to readers.

Next to the ACM function typedefs there is kACMLibraryName, set to "MSACM32.DLL". Its own comment says it describes the system the design comes from and that the real module here is kAcmModuleName. So two library-name constants sit side by side. A reader, or a later edit, could pick the wrong one when loading or logging the module. Rewriting the comment would not help, because the value itself would still be there to mislead. The clean fix is to delete the constant and its comment together. kACMVersion2 and the typedefs stay as they are.

Before deleting, I need to search the project for any other use of kACMLibraryName. If something loads or prints it, that code should switch to kAcmModuleName. Nothing should change at run time, so no new test is needed. The existing recording-chain tests, such as the GSM and WaveFileChain cases, should still build and pass.